When Lunavel quits while a finger still holds a note, the note-off is queued but the MIDI client closes its ports before the JACK cycle sends it. Destinations are left with a stuck note. Every held note should end at every destination before the program's MIDI ports leave the graph.

Right now the JackMidiClient destructor goes straight to JackClients::close, which deactivates the client. Messages the main thread has queued in a slot's ring but that no process cycle has written yet are simply dropped. That includes the note-offs for notes held at quit. I want the destructor to wait first, so I'm adding a private flush(). It polls until every slot that has a port has an empty ring, which needs an empty() on the ring that any thread can call. Then it waits for two more completed cycles, so the cycle that wrote the last message has run through the whole graph. To count those cycles, process() bumps a new atomic cycles_ when it finishes. Waiting on the rings alone is not enough, since emptying a ring does not mean downstream clients have read the data yet.

The wait must be bounded. If the server stalls or goes away, quitting must not hang. So I compute a deadline of four periods plus 50 ms, capped at one second, and fall back to 0.1 s for the period when the sample rate reads as zero. I also stop early if JackClients::serverGone(). If nothing is queued, flush() returns immediately. The header comment should say that closing now waits a few periods. The test presses a note, quits the app, and checks that the note ended exactly once at both destinations.